The terminal-bytes benchmarks in this file build their own pseudo-terminal and their own reader. The reader counts output bytes and waits for the program to go quiet. All of that is defined privately here, so any other benchmark that wants to measure what a program writes to a terminal has to copy it. Copies drift apart in timing and window size, and the numbers stop being comparable. The pty setup and the drain-and-settle logic should be available to every benchmark from one place, and these benchmarks should keep working exactly as they do now.

Right now the benchmark file defines a Pty struct holding master and slave descriptors. OpenPty calls posix_openpt, grantpt and unlockpt, opens the slave by ptsname and sets the window to 25 rows by 80 columns with TIOCSWINSZ. Drain is a struct of atomics. Its Run loop polls the master in 20 ms slices, adds up bytes read and stamps the steady_clock time of the last read. Settle sleeps in 10 ms steps until nothing has arrived for quiet_ms, which defaults to 60, then returns the count. None of this is tied to the dbf benchmarks, so it belongs in a small shared header that other benchmark binaries can include.

I will move it into a pty_drain header under a bench namespace, keep the same names and semantics, and pull them back in here with using-declarations. That way BM_TerminalBytesPerKey and the rest do not need to change. The alternative is to keep the code here and have other benchmarks include this .cpp, or link against it. That is worse, because this translation unit registers its own BENCHMARKs and has its own helpers. Once the helpers move out, the includes they alone needed can go from this file: poll.h, sys/ioctl.h, atomic and chrono. termios.h, fcntl.h and unistd.h stay here. I should still check that nothing left in the file uses chrono or Clock directly, and whether it still needs thread. The header must include everything it uses itself: poll, ioctl, fcntl, unistd, atomic, chrono, thread and stdlib for posix_openpt.

The behaviour to keep exactly is the 80×25 window, the 20 ms poll slice and the 60 ms default quiet period. Otherwise byte counts shift. The build target also needs to be able to find the new header. The check is that the terminal-bytes benchmarks build and report the same per-key byte counts as before.